The play-clock test checks the pulse swing in a loose, scattered way. Several separate expectations cover what is really one observation, and the loop carries bookkeeping in its body. The test should keep checking the same behaviour: the first pulse value, the peak, the turn back down and the overall maximum. It should be shorter, say in one place how the pulse moves, and report a failure as a single comparison.

Right now the test restarts the play clock and runs it in 50 ms steps, 60 times. After each step it pushes g_nPulse into Seen. It then makes two assertions. The first compares Seen[0], Seen[50] and Seen[51] against 5, 255 and 250. The second separately checks that the maximum of Seen is 255. Both describe one swing of the pulse, so I want them read as one fact. The same kind of consolidation is being done in neighbouring tests.

I'll fold the maximum into the array and make it a four-element comparison with the expected values 5, 255, 250 and 255. When something drifts, the whole picture then shows at once. I'll also move the push_back into the loop's increment expression, so the body is just RunClock(50). The push still runs after each RunClock call, so the indexing stays the same. A comment will state the rule: the pulse goes between 0 and 255 in steps of 5 every 50 ms. The expected values stay exactly as they are. The animation and gate checks that follow are left alone.